The load command's "by jig type" summary counts templates under the words the template files use. The list command accepts its own words for jig types, and those can differ from the file words. The summary should show the list command's word, with the file word beside it where the two differ, so a user can see which word to pass to list.

Today LMToolCommandLoad::execute fills aByJig with each template's jigType().encodeCSV() and prints it under "by jig type". The list command has its own table of kinds, each with a word and a jig type, and that is what jigWords() exposes. Nothing maps a jig type back to its word, so load cannot print it. I plan to add a static jigWord(const LMJigType&) to the list command. It searches kinds() for the matching jigType and returns the word, or an empty string when the type is not listed. I prefer this to duplicating the mapping in load, because then the two commands cannot drift apart.

In load I keep aByJig keyed by the file word. I add a second map for the printed text: the file word alone when jigWord is empty or equal to it, otherwise "word (fileword)". Only the printed summary changes. A test should cover a differing word, an equal word and an unlisted type.